Today the external-sort tests name their scratch directory under the system temp path from gtest's random seed plus the test name. Two runs of the suite at the same time, such as parallel CI jobs or sharded runs, can then get the same directory. Each fixture calls remove_all on it at setup, so one run can delete or overwrite another's files and the tests fail at random. Each running process needs a scratch directory no other run will touch.

The fixture's setup saves the old TMPDIR and builds dir_ from temp_directory_path plus "tarnwick_sort_", the random seed and the current test name. It then calls remove_all on that path, recreates it and points TMPDIR at it. The seed is the wrong thing to key on. With the default settings gtest's random_seed is probably the same fixed value on every run, and many runs share it. So concurrent processes running the same test resolve to one directory and clobber each other's spill files.

The process id is unique among processes running at the same moment. I'll put ::getpid() where the seed is, which needs <unistd.h>, and keep the test name so tests within one process still get separate directories. A reused pid after a crash only means an old directory gets wiped, which remove_all already handles. I don't see any other change this needs. A useful check is that two processes of the suite running side by side both pass.